The length check for sequence arguments and the "how much room to make" policy for incoming items both live privately in the Python argument-conversion code. Other method files cannot check a sequence argument the same way, with the same TypeError messages. The core library, which needs the same rule for batches, cannot use the reservation policy either, because it is tied to Python errors. I want a single shared rule that behaves exactly as today: a declared length is not trusted, and a length that could never fit in memory gives MemoryError. I also want the length check usable from every binding file.

Today the conversion code has a file-local `sequence_length`. It rejects a `str` with "Can't extract `str` to `Vec`", rejects a non-sequence through `raise_type_mismatch(obj, "Sequence")`, and otherwise returns `PySequence_Size`. The header has a template `reserve_items` that does three things. It refuses with `PyErr_NoMemory` when `n` items of `sizeof(T)` exceed `physical_memory()`. It reserves the full `n` only when the items are really held, meaning a list, a tuple or a buffer with a nonzero stride. Otherwise it caps the reservation at 1 << 16, and it turns `bad_alloc` into MemoryError. `convert_id_buffer`, `convert_id_vector` and `convert_id_vector_list` all depend on it.

The problem is that this policy is pure arithmetic, yet it is written in terms of Python errors and `Py_ssize_t`. That keeps it out of the core, which now has its own `reserve_items` in core/text_batch.h. That version takes an unsigned count, the held flag and a memory limit, and reports failure through its return value. I'm keeping the Python side as a thin wrapper, `reserve_for`. It passes `physical_memory()` as the limit and raises `PyErr_NoMemory` when the core says no. The alternative is to keep two copies of the cap-and-limit logic, one per layer, and they would drift apart.

I'm moving `sequence_length` out of the anonymous namespace and declaring it in the header with its two messages documented. Other method files can then validate sequence arguments identically instead of copying the checks. Because the reservation body leaves the header, `<algorithm>` and `<new>` are no longer needed there or here.

There are a few edge cases. The wrapper casts `n` to `uint64_t`, so it must only ever see a non-negative length. Every call site already returns early when `sequence_length` gives -1, and the buffer path passes `view.shape[0]` from a one-dimensional view. I still need to confirm that the core function treats a limit of 0 ("unknown") as no limit, as the old code did. I also need to confirm it swallows `bad_alloc` rather than letting it escape into the C API. A zero-stride buffer must keep counting as not held, so a buffer that repeats one item cannot force a huge reservation.

Tests should pin down several things. A `str` argument gives exactly the "Can't extract `str` to `Vec`" TypeError. A non-sequence gives the "not an instance of 'Sequence'" message. An object whose `__len__` declares an enormous but plausible length still converts the items it actually yields. A list or declared length beyond the machine's memory raises MemoryError and does not crash. A zero-stride buffer converts correctly.